The code that reads a whole-number attribute from a script object, falling back to zero, is written out several times. The tooltip code has its own two copies, one for a whole attribute and one for a list element. The between-episodes screen has another. A shared one, declared next to Flag, is used by the patient-status code. The copies differ slightly in how they treat a failed read, so the same lookup can behave differently depending on which file makes it. I want one shared way to do this lookup, used everywhere, with identical results for missing attributes and list elements.

In the tooltip file I have two local helpers. NumberOr0 takes an element index, sets a local to 0, calls ReadWholeNumber and returns the local whatever the call reports. Number forwards to it with scripting::kWholeAttribute. The between-episodes file has its own Number with the same ignore-the-result pattern. The shared Number, declared beside Flag, is different: it returns the number only when ReadWholeNumber reports success and 0 otherwise. If ReadWholeNumber can write to its output before failing, the copies disagree. Having a Number in the header and another Number with the same signature in other files of tesk::game is also probably a clash waiting to happen, depending on whether those local copies sit in anonymous namespaces. That needs a look, but it does not matter once they are gone.

The fix is one helper, NumberOrZero, taking the game, the object, the attribute name and an element that defaults to the whole attribute. It returns the value only on a successful read. I'm choosing the success-checked form from the shared Number rather than the init-and-ignore form of the local copies. It is the stricter of the two, and it never depends on what ReadWholeNumber leaves in its output on failure. I'm using a new name rather than widening Number, so every call site changes on purpose and no leftover local Number can quietly shadow or collide with it. Flag then becomes a thin wrapper that compares NumberOrZero with zero. The Number declaration leaves the header.

In this file, every Number and NumberOr0 call becomes NumberOrZero. The element calls keep passing their indexes: the doctor's "skills" by problem code or by kSkillLabelElements, and "problemList" and "problemSeverityList" by the loop index i. The whole-attribute calls drop the element and rely on the default. These are "problem", "problem_severity", "numKnownProblems", "staffClass" and "bDiagnosisFailure". The guard in FillProblemRow that reads a skill only for a non-negative problem stays as it is. So does the loop bound on known and kRows. The bDiagnosisFailure check gets split over two lines to fit the line length.

Elsewhere, the between-episodes screen drops its Number and uses NumberOrZero for heals, deaths, prestige and disposition. The prestige and disposition subtractions keep their meaning, because a missing attribute still reads as 0. GetPatientProblem and DrawProblemLabels switch from Number to NumberOrZero as well. I need to search the project for any remaining caller of Number, because deleting the declaration breaks the build wherever one is left. That is the point of the rename.

Edge cases: a read that fails must give 0 for both whole attributes and list elements. For the tooltip, a patient with no "problem" attribute therefore takes the single-problem path with problem 0, exactly as before. An out-of-range element of "problemList" reads as 0, also as before. The only possible change in behaviour is where ReadWholeNumber fails but has already written a value, which the old local copies would have returned.

A test should pin down three things. NumberOrZero returns the stored value for a present whole attribute. It returns the right list element when given an index. It returns 0 for a missing attribute, for an out-of-range element, and for a failed read even if something was written to the output. A check that Flag follows NumberOrZero for zero and non-zero values would round it off.